Pictures are decoded in several places with slightly different code, so the same bad file is handled differently. For example, the startup cache load accepts any image kind and errors may omit the file name. Every picture load should check the format strictly and report the file clearly and the same way.

Today TForm2::Button_ShuaXinClick builds its own QImageReader on the working file with format "gif". It turns off auto-detection and throws AppError with only reader.errorString(), so the user is not told which file failed. The same pattern is repeated in the space-weather refresh. The startup cache loader also uses it, but without disabling auto-detection. The monitor has its own decodeMap, which returns a null image and raises no error. The copies have drifted apart.

I'll put one strict loader next to Delay in the shared utilities and replace every copy with it. It opens the file, disables auto-detection, and throws AppError naming the native path plus the open or decode reason. The replay version already does this best, so it becomes the shared one. The monitor catches the AppError and keeps its null-map path, which still routes through reportLoadFailed. Here, the QImageReader include goes away. A test should check that a non-GIF body fails with the path in the message and that a real GIF still loads.